When the in-game options panel is open over a paused level, the whole level is redrawn underneath it every frame. Nothing under the panel changes unless the level changes it itself. Dialogs over the main menu already avoid this cost by redrawing what lies beneath only now and then and showing a saved picture in between. The paused level should work the same way. Each frame shown from the saved picture must match, pixel for pixel, the frame a full redraw gave when that picture was taken. Normal play must still draw the level whole every frame.

Today the level widget walks its tree with the plain container walk. Every frame under the options panel repaints the scene, every child such as the ticker-like parts of the level, and then the panel's dark backdrop and box. The menu already has a mechanism for this: a screen copy of what lies beneath a steady backdrop dialog, refreshed on a schedule. It lives with the menu, though, so the level cannot reuse it.

I want to lift that logic into a small shared helper and have the level own one, held as mUnder. It would keep the copy, the dialog it was taken under (mTop) and its age. The helper needs the owner's own tree walk passed in as a callback, because it has to call the container's DrawTree and not the owner's override. The level then overrides DrawTree and decides whether it is steady. The condition is: paused, no pause screen (whose line blinks), and the in-game menu open. The owner makes that promise because only it knows whether what lies beneath changes only on its own. A generic check inside the helper could not see the pause screen's blinking. Writing a second copy of the menu's scheduling for the level would be simpler in the short term, but the two would drift apart.

Between redraws the content beneath must still be drawn, with pixels clipped away. Scripts and counters that run as objects draw have to keep going frame by frame, or the game would behave differently with the panel open. This is also what makes exact pixel comparison possible in a test: a widget that counts its draws stays in step whether or not the copy is used.

The edge cases are these. Leaving the pause for play has to drop the copy so the level draws whole again, and mTop should go back to null. Shaking only happens in play, so it cannot mix into a paused copy. Separately, the level's Draw learns to skip the scene's pixels when an info overlay fully hides it. It checks this before the shake, because the overlay does not shake with the scene. The menu's existing call site needs moving onto the shared helper.

The test draws into a real memory image set as the widget manager's screen. It builds a level with a child whose fill colour changes on every draw, plus an options panel over it, and steps until the panel's backdrop is steady. It renders kFrames frames, defined as three redraw periods plus two. It runs once with the real level, recording mUnder.mAge each frame, and once with a level whose DrawTree is just the container walk. It first asserts that the live frames really differ from one another, so a stale frame would be caught. Then, for every frame of age zero, the copied frame must equal the live frame exactly. For every other frame it must equal the live frame from age frames earlier.

Redraws should land on the first frame and every period after, which is four redraws over kFrames, so exactly kFrames minus four frames are reused. After each frame the panel's mBackdropInCopy flag must read false. In the copied run, switching back to play and drawing once must leave mTop null.